Number nodes keep their typed text in a fixed array that code all over the formula layer reads and writes directly, each place doing its own scan for the end and its own zero-padding. This file does the same in SetNumberText and SplitNumber. All access should go through one shared way to read and set a number's typed text, so the storage can change (for example, room given only when needed) without breaking callers. Observable behaviour should stay the same.

Today SetNumberText copies at most kTypedNumberUnits - 1 units into payload.number->text and fills the rest with zeros. SplitNumber copies the whole field into a buffer one unit longer so that ParseNumberText gets a terminated string. Both code paths assume the text is a plain array of kTypedNumberUnits units. The other files are moving to a view getter on the payload and a setter that first secures room for the text, so this file has to stop using the field directly. I will include the number-nodes header, cut the incoming text to kTypedNumberUnits - 1 units as a u16string_view, and hand it to the shared setter. For parsing, I will build a std::u16string from the typed view and pass its c_str(), which supplies the terminator the old extra buffer slot provided.

One edge case needs a look. The setter reports failure when it cannot get room, and SetNumberText ignores that result. From the setter's callers, a failed call leaves the number without text, so the node does not keep its old text. I need to check whether that matters for callers. Tests should pin down that a string of exactly kTypedNumberUnits - 1 units is kept in full, that a longer one is cut at that length, and that SplitNumber still returns early when the parsed text equals the stored value.